The GLib/GObject smart-pointer helpers live under the Linux host layer, in host/linux/gobject_ptr.h. Code outside the host also needs them. The image decoder in shell is one example, and today it reaches into host::linux with a row of using-declarations. That couples shell to the host. The helpers should sit in the shared base layer under a short glib namespace, and every Linux user should include them from there and call them by that qualified name. This file, which sets up the main window's engine settings, website policies and window icon, has to follow.

This file currently includes host/linux/gobject_ptr.h and uses its helpers unqualified, because it is inside zentario::host::linux. engine_settings returns a GObjectPtr<WebKitSettings> built with adopt(webkit_settings_new()). set_icon wraps the pixel data in a GBytesPtr and adopts the pixbuf from gdk_pixbuf_new_from_bytes. The constructor adopts the website policies object. None of this is wrong on its own. The problem is location: the same helpers are wanted by shell's image decoder, which today imports them with using host::linux::adopt and similar declarations.

I'm moving the helpers to base/linux/glib_ptr.h under a glib namespace: glib::ObjectPtr, glib::BytesPtr, glib::ErrorPtr, glib::adopt and glib::retain. The GObject/GBytes prefixes go because the namespace already says "glib". An alternative is a compatibility header in host/linux that re-exports the old names. That would only prolong two spellings for one thing, so I'll update every caller directly.

In this file that means switching the include, writing engine_settings' return type as glib::ObjectPtr<WebKitSettings>, and qualifying each adopt and the BytesPtr. Ownership semantics must not change. adopt still takes the floating/full reference from the *_new calls, and the icon's GBytes still outlives the pixbuf creation within scope. The same sweep has to cover the other headers and sources: user content's create_page_content, SingleInstance, downloads, the web view's reply_context_, the certificate/context helpers, permissions (including retain on the request), the scheme handler, and the image decoder, which also moves to zentario::shell. The old header should then be deleted so no stray include survives. No new test is needed beyond building all Linux targets and running existing tests. A leftover unqualified adopt or an old include would fail the build.